The host can describe its own games (x01, cricket), but there is no way to actually start and play one. A match only follows the four built-in games' scoring and turn rules. I want a host game started for a chosen number of players, with the game's own rules driving the match, so the host's games become playable.

Today the hostGameSlot gives a host game hooks for finishes, winner, and probably points and busts, but nothing in it moves the score or the turn. applyDart always goes through currentRules(), and the set-up screens start only the four built-in games. My fix is an apply hook on the slot. It takes the MatchState, updates the scores, and once the turn ends also sets the next thrower, the round and a new leg's scores, then returns whether the match is over. I prefer this to stretching GameRules, because x01 options and cricket's marks don't fit a table of fixed rules. applyDart sends a host game to a small applyHostDart. That function redraws the scoreboard, clears the dart marks when dartIndex is back at 0, takes the winner from the slot when the match is over, and picks kMatchFinished or kMatchNextDart.

I also add startHostMatch(mode, players), which clamps players to 1..kMaxPlayers and switches to the match scene with no key or tap handlers. hostGamePlayed() requires the mode to be at or above kHostGameFirst and apply to be filled, so an empty slot never runs. landDart and showResult need host branches too, for the finishing flash, the popup points and the bust sprite. A test should pin down a player count of 0 or 5 being clamped, the winner when winner is null, and the marks clearing only at the turn's end.